On Windows, the "report saved" and "workbook exported" confirmations show the saved file's path with forward slashes, which is not how Windows users see paths. These messages should show the path with the system's own separators, the same as the rest of the program's path texts.

ExportReport and ExportWorkbook build their confirmation text by putting the raw path into the message and then pass it to ShowSaved. That path is Qt-style, with "/" separators, so on Windows the message reads oddly next to Explorer. Other places are being moved onto ShownPath, including the records export, the run headings, the status texts and the directory chooser. So here I wrap only the path that goes into the displayed text in ShownPath. The third argument to ShowSaved stays the raw path, probably because it is used to open or reveal the file and has to remain a path Qt can use.

On non-Windows systems ShownPath should change nothing. A test for these exports should expect the message text to carry QDir::toNativeSeparators of the path, matching how the records-window test now checks its own message.